The ID3 text decoding source does not follow the project's brace-less statement style. Throughout it, a guarded `return`, `continue`-like increment or assignment sits on the same line as its `if` or `while`. Elsewhere the codebase is moving to one layout, with the controlled statement on its own indented line. The mixed style makes the file harder to scan and diff, and it makes automatic formatting noisy. The wanted outcome is that this file reads like the rest of the toolkit, with no change at all to how any encoding is decoded or trimmed.

The file holds the ID3 text helpers. `decode_latin1` widens each byte into a code point. `utf8_sequence_length` returns the length of one well-formed UTF-8 sequence, or 0; it rejects overlongs, surrogates and anything past U+10FFFF. `is_valid_utf8` walks the buffer with it. `decode_utf16` replaces a lone surrogate with U+FFFD. `id3_text_decode` finds the terminator and picks a path by encoding, and `id3_text_trim` strips spaces from both ends with a `memmove`. All of these use one-line guards such as `if (n == 0) return false;` and `while (...) length++;`, so the condition and its action share a line.

The need is consistency, not behaviour. Other sources are being brought to one layout. In the byte queue, input source and tag reader code, guarded statements move onto their own indented line. In the byte block code, the opening brace joins the function signature. The header that declares `Id3TextEncoding` spreads its enumerators one per line. This file should match, so that a formatter pass over the tree leaves it alone and later real edits stay small.

I keep the statements brace-less and only break the line, and I don't add braces. That matches what the neighbouring files end up with, and it keeps the change purely about whitespace. Braces would be a separate style decision, and they would touch every line twice. I also leave the long `while` condition in `id3_text_decode` on one line and move only its `unit_count++` down. The input source code wraps a long initializer after the `=`, but nothing in this file needs that.

The main thing to watch is that no token moves between scopes. In `decode_latin1` and the continuation-byte loop of `utf8_sequence_length`, the `for` body is itself a one-line `if`. After the split, the `if` sits under the `for` and its `return` sits one level deeper, and both still have no braces. In `id3_text_trim`, the `if (begin > 0)` guard must keep only the `memmove`. The `utf8_string_truncate(text, end - begin)` call stays unconditional after it. The conditional expression choosing between `utf8_string_set_bytes` and `decode_latin1` is already multi-line and stays as it is.

Nothing outside the file depends on the layout. The enum reformat in the header is the matching change there, and it keeps every value: Latin-1 is 0, UTF-16 is 1, UTF-16 big-endian is 2, UTF-8 is 3. The frame reader that calls `id3_text_decode` is being reformatted in the same way and should need no logic change. Any formatter configuration that enforces this style probably still needs a look, so that it doesn't fight the result.

Existing tests should pass unchanged, and that is the point to pin down. The UTF-8 validation boundaries must keep their results: E0 followed by a byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above, and leads of F5 and up. UTF-8 that fails validation must still fall back to Latin-1. A lone UTF-16 surrogate must still give U+FFFD. The `consumed` count must be the same with and without a terminator in both the 8-bit and the UTF-16 paths. Trimming must still work on all-space and leading-space strings. If those all hold, the reformat is behaviour-neutral.